The FFT and WAV helpers sit in their own top-level `fft` and `wav` namespaces, while the rest of the audio core already lives under `audio` (for example `audio::decode_mono`). Every caller writes bare `fft::` and `wav::`. Short global names like these can easily clash with other libraries or with code elsewhere in the project, and they hide which component owns them. I want these helpers reached through the `audio` namespace everywhere, including the tests, benchmarks and tools. Their behaviour must stay exactly the same.

Right now the FFT/WAV test file calls `fft::RealFft`, `fft::magnitude_spectrum` and `fft::hann` for the transform checks. For the header checks it calls `wav::canonical_header`, `wav::read_info`, `wav::kFormatPcm` and `wav::kFormatFloat`. All of these resolve to top-level namespaces. Other code in the same test suites already reaches into `audio::` for decoding, so the helpers are the odd ones out. The fix is to nest `fft` and `wav` inside `audio`. The header and source declaring them need that change, and every call site then has to spell the full path.

One option is to keep the short names working with a global `namespace fft = audio::fft;` alias, or with file-scope using-directives in the tests. I don't want either. A global alias puts the same short names back at top level, which defeats the purpose. Per-file using-directives just scatter the same ambiguity across translation units. Writing `audio::fft::` and `audio::wav::` at each use is more verbose, but it is explicit and greppable. It also matches how the surrounding code already writes `audio::decode_mono`.

The test bodies themselves stay as they are. The tone test still checks bin 5's magnitude against n/2 and checks that the inverse scales by n. The threaded test still builds plans on eight threads over twenty rounds. The WAV header cases keep the same stated frame counts: 1000, 1500000000, and `std::nullopt` for the open-ended header. The only edits are qualifications. `fixtures::sine` and `rig::TempDir` belong to test helpers and stay unqualified. One case deserves care: the `Case` table's positional aggregate initialisers use `wav::kFormatPcm` and `wav::kFormatFloat` as values, and those need the qualification too. Otherwise the table fails to compile rather than silently picking something else.

Several other places have to follow, and the compiler will find any I miss. `TakeWriter::header_bytes` picks between `kHeaderSize` and `kExtensibleHeaderSize`. `TakeWriter::create` builds canonical and extensible headers. The feature extractor and the spectral metrics code each construct a `RealFft`. The benchmark and its take generator, the sources tests, the guided-blend test, and the end-to-end helper's `write_wav` and `best_correlation` all use these helpers too. I'm also tidying `mic_access` under `shell` in the same pass, so the registry test's `MicAccess` case moves to `shell::mic_access::platform::status`, `request`, `ensure` and `may_open_without_asking`.

One subtlety is code that already lives inside `namespace audio`. There, `fft::` would probably still resolve through the enclosing namespace, so those files would compile either way. For consistency I'll write the full path in the files I'm touching anyway. I also need to check whether anything else in the project defines its own `fft` or `wav` at global scope. If something does, the qualified names become the only unambiguous ones.

No new test is needed, because the behaviour doesn't change. The existing assertions already pin the transform's bin placement and inverse scaling. They also cover the empty-input case of `magnitude_spectrum`, the concurrent plan creation, and the RIFF/RF64/open-ended header parsing, including rejection of a non-WAV file and a missing file. The real check is that every target builds against the nested namespaces and that these same expectations still hold afterwards.